On Windows, the two ways of running an outside command and reading what it prints each carry their own full copy of the process start-up code. One is the pipe opened for streaming output, the other is the one-shot read with a timeout. The copies cover PATH lookup, pipe creation, the handle-inheritance list and the CreateProcess call, and they are already starting to drift apart in their comments. Any fix to how commands are started has to be made twice. I want a single start-up path both of them share, with each keeping exactly its current behaviour.

Right now SysOpenCommandPipe and SysReadCommandOutput each do the whole start-up on their own. They find the program on PATH with FindProgramOnPath and create an anonymous pipe whose read end is marked non-inheritable. They build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only the write end reaches the child. They fill STARTUPINFOEXA with no standard input and with standard output and standard error both on the write end, then call CreateProcessA with CREATE_NO_WINDOW. Afterwards they free the attribute list, close the write end, and on failure close the read end and restore the saved error. The only real difference is that the timed read also passes CREATE_SUSPENDED, so it can put the child in a killing job before the child runs.

I'll pull that shared part into one helper in the anonymous namespace that takes extra creation flags. On success it hands back the process handle, the thread handle and the read end. On failure it returns false with the last error already restored. A small struct holding the three handles keeps the result tidy. I prefer this to having one public function call the other, because the two callers do different things once the process exists. One wraps the read end in a CRT FILE through DescriptorOf and _fdopen and keeps the process handle as the ProcessId. The other sets up the job, resumes the thread and reads until the deadline. A flags parameter is the smallest seam that covers the single point where they differ.

The read loop in SysReadCommandOutput also becomes its own helper. It takes the read end, the buffer, the size and the timeout, and returns how many bytes it filled, at most size - 1. The caller still writes the terminating zero, closes the read end and then deals with the process. This keeps SysReadCommandOutput short. To avoid touching the rest of its body, I'll copy the returned handles into a local readEnd and a PROCESS_INFORMATION, so the later waiting and termination code stays as it is. DropCarriageReturns moves below the new read helper and stays in the same anonymous namespace.

There are edge cases to keep. The size == 0 check and clearing output[0] must still happen before anything is started. The error saved right after CreateProcessA has to survive the cleanup of the attribute list and the write end, so callers that look at GetLastError see the same value as before. In SysOpenCommandPipe, if _fdopen fails the process is still terminated and its handle closed. The thread handle is closed straight away, just as today. The timed path still resumes the thread whether or not the job could be made or assigned, which is today's behaviour, and a null job is handled as before. The command line is still copied into a writable buffer of PathSize * 4 bytes, so long commands are cut off exactly as they are now.

I don't expect changes anywhere else, because both public signatures stay the same. I should still check that nothing later in the file relies on names I am moving around. That includes the anonymous namespace that still closes after DropCarriageReturns, which now follows the new read helper, and a new one that closes after the start-up helper.

For tests I want the existing behaviour pinned down on both paths. Output from a command on PATH, including standard error, should reach the caller. Carriage returns at line ends should be dropped in the timed read. A command that cannot be found should fail with -1. A command that keeps running should come back once the timeout passes, with whatever it had printed so far. The pipe variant should still let the stream be read to the end and the process be waited on through the stored ProcessId.